The thread pool ends every thread that sits idle for the keep-alive time. Work that arrives now and then, spaced further apart than that time (such as a periodic status call every few seconds), therefore starts a new thread for each item. A pool should be able to keep a few threads alive through idle periods, so that occasional work reuses an existing thread. The threads of a burst should still go away after it, and the kept threads should end when the pool is destroyed.

In serve, an idle thread waits with wait_for on the keep-alive time and ends when the wait times out. Every thread is treated the same way, so none survives a quiet spell. A pool serving sparse work keeps creating and ending threads. The release logic fires when the last idle thread ends or when the count halves from peak_since_release, so it also runs on every one of these short lives.

I plan to add a kept count to PoolLimits, defaulting to zero so that existing callers behave as before. While threads is at or below kept_threads, an idle thread waits without a timeout. A thread above that count keeps the timed wait. When its timeout fires, it checks threads again and stays if others have ended in the meantime, which puts it within the kept number. I prefer this to pinning particular threads as permanent, because the count alone decides and needs no extra bookkeeping.

The destructor's existing closed flag still wakes the kept threads, so they end with the pool. Memory release should fire only for threads that end idle, when the count drops to the kept number or halves. Work handled only by the kept threads should never trigger a release.

Tests should pin down four things:
- after a burst, the pool settles at exactly the kept number, for both 0 and a nonzero value;
- new work reuses the kept threads before starting extra ones;
- a spaced-out sequence of items is served by one thread id;
- a kept thread exits on destruction, which a thread_local destructor can observe.

The header comments describing the pool and the destructor need updating too.